The ", "-joining helper used to list feature names in error messages is written out twice: once in this augment-blocker code and once privately in the feature-registry code. Both copies need to stay in step so the lists read identically everywhere. There should be one shared joining routine that both places use, and the output should not change.

Today this file has its own file-local `join` that concatenates a vector of strings with ", ". `AugmentBlocker::short_form` and `AugmentBlocker::list_form` use it for the `MissingEvidence` case. The registry code has an identical `join` inside its anonymous namespace, which `AnalysisConfig::validate_features` uses for its unknown-feature message. The two bodies are byte-for-byte the same. That is plain duplication, and it also means nothing ties the two message formats together. I could keep this local copy and just rename it. I'd rather move the registry's copy out of its anonymous namespace and declare it in the registry header next to `analysis_feature_names()`, as `join_names`. The registry is the natural owner of "how feature names are listed." This file then deletes its `join` and calls `join_names`.

The renaming matters. A public `join` would collide with the name of the local helper and would be too generic for a header. The behaviour must stay exact: an empty vector gives an empty string, and there is no trailing separator. I should also check that this file already includes the registry header. A test should pin down the `MissingEvidence` short and list forms with one and with several missing keys, plus the unknown-feature message.